The item-code counter in lib_bianmaid can fall behind the codes already in lib_bianma. This happens after a restore or a hand edit. When it does, the next item gets a code that is already taken, and saving the item collides with an existing one. The counter is only checked against the existing codes when its row is missing. It should never hand out a code at or below one in use: a counter that has fallen behind moves past the highest code, and one already ahead stays where it is. Both sqlite and postgres should behave this way.

Today readAndIncrement reads id_id from lib_bianmaid. If there is a row, it returns that value and writes value plus one back, without looking at lib_bianma at all. Only when the row is missing does it compute coalesce(max(bm_code), 0) + 1 and insert the counter. So a counter of 1 over items up to 50 happily returns 1, then 2, and so on, all of which are taken. The counter is only reconciled with lib_bianma when its row is missing.

I want one path for both cases. I take the counter value, or 1 when there is no row, and ask for max(bm_code) among codes at or above that value. If that query finds anything, the code becomes that maximum plus one; otherwise the counter value stands. Filtering with bm_code >= code lets the database skip everything below the counter. It also gives the right answer when the counter sits exactly on a used code, and when the counter is ahead it finds nothing, so the counter is left as it is. After that, I either update the row or insert it with code + 1, as before. The query runs inside the same locked transaction as the read, so concurrent callers still get distinct codes. I keep it in a small helper returning std::optional<int> so a null max reads as "nothing in use".

While in this file I also want Step::run and the transaction/commit failures to build their errors through DbError::from rather than assembling text by hand. Other callers are moving to the same helper. The lock case still throws CounterLockedError with the same text and native code. I should probably confirm that DbError::from picks databaseText over text the way the old inline code did.

A test should cover both backends: a counter of 1 with codes up to 50 gives 51, a counter of 50 gives 51, and a counter of 60 stays at 60. With no counter row and a highest code of 7, the result is 8. Each case should also check that the following call returns one more.